Every time the game asks for the mouse buttons or the mouse position, the kit makes a fresh round trip to the display server. The game asks several times per frame, so this costs time. Worse, the button state and the position can come from different moments, so one frame can see a click at a place the pointer had already left. I want all pointer reads within one frame to agree, at the cost of a single query. In full screen, positions must still come out in the game's own 640x480 pixels, matching the picture the kit now draws itself.

Today ReadMouseButtons and ReadMousePosition each call queryPointer. On X11 that is an XQueryPointer round trip, which fills in the window-relative position and converts the X button mask into the game's bits: left, right and middle. ReadMousePosition then maps window pixels to logical ones with SDL_RenderWindowToLogical on kit->renderer and floors the result. So each call is a separate server query, and the buttons and position the game sees in one frame are not taken at the same instant. The logical mapping is also about to go wrong. The renderer now draws into the kit's own 640x480 picture (screen.picture), not into the window, so the renderer's logical mapping no longer describes where the picture sits in a scaled, full-screen window. That placement is now kept in the screen's area.

I am keeping the last reading in State as a Pointer: a read flag, x, y and buttons. pumpEvents clears the flag after polling, so the first read after a pump queries the server and every later read until the next pump reuses that result. Tying the cache to the message pump, rather than to a timer or to each entry point separately, matches what a frame is. It also means both functions share one reading. readPointer only keeps the flag set when the query succeeds. A failed query is therefore retried on the next call rather than cached, and the failure results stay as before: 0 from ReadMouseButtons and -1 from ReadMousePosition. The flag starts out false, so reads before the first pump still query. I am also moving the mask conversion into a small buttonBits helper so the X11 branch reads more simply. The bit layout stays exactly as it is.

For the position I call kit::windowToPicture with kit->screen and the cached window coordinates. That way the mapping uses the same area the picture is sent to. I still need to check that windowToPicture is declared where this file can see it. I also need to check that it rounds down the way the old SDL_floorf did, and what it does with positions outside the picture or when the window is not scaled.

A test should check that two reads with no pump between them return identical values even if the pointer moves, and that a pump lets the next read see the new state. It should check that a failed query is retried and not remembered, and that the button bits still come out as left 1, right 2, middle 4. It should also pin down the full-screen mapping: a window position at the edges of the picture area maps to 0 and 639 or 479, and positions inside the area convert consistently.